When a range with text in it is replaced by a copy of another range, as when pasting over a selection, the code first makes a temporary document that is never used. That costs an allocation, and if the allocation fails the paste fails for no reason. Pasting over a selection should succeed or fail just as pasting at an empty point does. A failed copy must still leave the target's text untouched.

In ReplaceRangeCore, when a source is given, the copy goes into an empty range at target->first. For a non-empty target, the code then makes `saved` with NewGlimmetDoc(kDocTemporary). Nothing is ever put in it. Its only role is to count as a failure when it comes back null. The text that stays safe is safe because of the order of steps: CopyRange runs first, and the old text at into.limit is deleted only if the copy worked. The temporary document adds nothing but an extra way to fail.

I will drop `saved` and merge the two branches. The copy runs first, and only if it succeeds and the target was not empty is the old text from into.limit to into.limit + length deleted. The empty case behaves as before. The deferred-display bracket stays as it is, and so does the rule that the target becomes the copied range only on success. If the deletion fails after a good copy, ok is false and the target is not updated, as before. I am not changing that here. I will rewrite the comment to say why the order matters. A test should paste over a non-empty selection and check that the copied text ends up exactly where the old text was.